Three monitor-window problems need fixing.

First, the Image Viewer sinks behind the main window when the learner presses Run, so the pictures a run shows end up hidden. It should stay above its owner the way the monitors do, and still be a resizable window with its own minimise, maximise and close buttons.

Second, while the strip chart is fed a value that does not fit in 16 bits, it keeps scrolling and draws points along its top row. It should stand still until a value that fits arrives.

Third, the chart's draw-style box should show the flat one-pixel border.

Today the strip chart test feeds " 40000" and expects the chart to carry on: after 80 ms of clock, the rightmost pixel of the top row is the trace colour. That is the behaviour I want to reverse. A reading beyond 16 bits is not a real sample. Plotting it pinned to the top row while the chart keeps scrolling shows a false trace. Instead, the chart should freeze: no scrolling and no new points in the buffer, while Label2 still shows "40000." so the user sees what arrived. Once a value that fits comes in, the chart moves on again.

The test has to pin the freeze down precisely. I take a copy of the surface and of chart().buffer() after the first 40 ms tick. Then I feed five more out-of-range readings at 40 ms each and require both to be identical. The top-right pixel must not be the trace colour. Feeding " 150" and advancing 80 ms must change the surface, and the rightmost column at H - 150 must be the trace colour. One edge case is the first out-of-range tick itself: I compare against a copy taken after it, so I only assert that the chart is held from then on. The chart code will probably need a guard at the point where a sample is pushed and the view scrolled, skipping both when the value overflows.

The draw-style combo should have the flat look: a one-pixel border in the palette's Dark colour. Once the window is exposed, I grab the combo and compare the pixel at the left edge, halfway down, with palette().color(QPalette::Dark).

The Image Viewer is the bigger problem. It is currently a plain top-level window. When Run raises or activates the main window, the viewer goes behind it and the learner never sees the picture the run puts up. One option is Qt::WindowStaysOnTopHint, but that would float it over every other application too. What I want is the monitors' relationship: owned by the main window, of a kind the window manager keeps above its owner. Concretely, its QWindow's transient parent is the main window's handle, and its type is Qt::Dialog or Qt::Tool. A transient parent alone is not enough, because many window managers will still stack a plain Qt::Window under its owner.

Making it a dialog or tool window can cost the decorations a picture viewer needs. Depending on platform defaults, those types may drop the minimise and maximise buttons. So I set the maximise, minimise and close hints explicitly, and the test checks all three flags. How the viewer is created and parented still needs a look, so that it gets the main window as owner rather than a null parent. The existing imageViewer test builds MonitorWindows with a null parent, so it must keep working without an owner.

The new test drives the real path. It shows a Main, opens the viewer with the Image4 command, and builds a START → ImageViewer → STOP chart pointing at a saved red bitmap. It clears the modified flag, presses Run through Image11, and advances 50 ms. It then checks that the interpreter has stopped, Label1 reads "Red", the viewer is visible, and its window handle has the main window's handle as transient parent and a Dialog or Tool type. Writing the red picture now happens in two tests, so I move it into a small helper in the anonymous namespace.